Icons shown through the picture element can come out upside down. The icon should display the right way up, keeping its own alpha where the colour bitmap has it and otherwise taking transparency from the mask. A test should catch any vertical flip.

Today PictureElement::TakeIcon builds its image with IconToBitmap. This header declares it next to two helpers: BitmapToDib, which returns the bitmap itself or a new top-down DIB section, and HasAlphaChannel. The conversion probably mixes bottom-up and top-down row order somewhere in that chain, so the rows land reversed. The current icon test cannot notice this. Its left half is red in every row, and the row-8 check reads the same whether or not the picture is flipped.

Rather than patch the orientation inside these three helpers, I mean to replace them with a single BitmapFromIcon that owns the whole conversion, including alpha-versus-mask and row order. The three declarations leave this header, leaving the frame helpers. TakeIcon calls the new function, and I still need to check for any other callers of the old helpers. In MakeIcon, the top four rows of the left half become green. The test then expects green at (3, 1) and red at (3, 14) and (3, 8), in both the alpha case and the mask case.